Two X test helpers, QuitDisplay in this file and XStacking in another test, each carry an identical private routine that interns an X atom by name. Atom lookup should live in one shared test support place so both helpers behave the same and stay in step.

QuitDisplay::Atom sends xcb_intern_atom with only_if_exists set to 0 and the name's length cast to uint16. It waits for the reply, takes the atom or XCB_ATOM_NONE when there is no reply, and frees the reply. XStacking in the stacking test has the same body, line for line. More X-level tests are probably coming as window placement work grows, so a third copy is likely. Any fix to one copy, such as error handling, could easily miss the others.

I'm moving the body into vcltest::InternAtom, declared in x_atoms.h, which takes the connection and the name. I'm keeping each class's private Atom as a one-line forwarder, so callers inside QuitDisplay and XStacking stay as they are. The shared helper has to keep the exact behaviour, NONE on failure and the reply freed, so Cardinal and the other lookups see no difference. The stacking test includes it as support/x_atoms.h and this file includes plain x_atoms.h, so both include paths need checking against the build. No new test is needed. The existing tests that read properties through these atoms should pass unchanged.